The sources are not formatted consistently. Some lines run well past the column limit the project uses, and others are spread out more than they need to be. The test fakes show both problems: the short constructors take four lines each, while several one-line overrides and a long list of bool members run much too wide. Every file should be brought into one consistent layout so that diffs and reviews show only real changes. The behaviour must stay exactly the same, and the test suite should build and pass as it does now.

The fake main window and the fake client parts in this test file mix two styles. Their constructors, which only bind the shared QStringList of calls, spread the initializer and an empty body over four lines. Other members go the opposite way. SetTrayTexts, SetTrayPicture, SetMainWindowEnabled and FillServerBox each hold the signature and a short body on one long line. The declaration of progressShowing, trayWindowShowing, mainWindowEnabled and the other flags, and the four-argument SetVcomParameters signature, are also longer than the rest of the code allows. The same drift shows up elsewhere. There are long flatButton calls and a packed connect in the main form, a long error string build in the single-instance code, and trailing comments in the TVcomPorts header and the test tables that no longer line up.

The cause is probably just that this code was written or edited by hand without the formatter being run over it. Fixing each file by eye would only bring the drift back. So I would run the project's formatter configuration across the tree and accept what it produces, rather than hand-wrapping a few chosen lines.

That choice means I take the formatter's rules as given, including the ones I might not pick myself. Short inline bodies inside a class collapse onto one line, which is why the fake constructors shrink to a single line. A body that would overflow gets braces on separate lines. An out-of-class definition such as the TSingleInstance destructor is expanded even though it is short. Constructor initializer lists are packed onto one line when they fit, as in TForm_Main. Two other options are suggested by the code itself: raising the column limit, or fencing the test tables off from formatting. I would rather not do either, because both leave the codebase with two styles.

I need to watch a few edge cases. The overrides in the fakes use the comma operator, for example setting the flag and then calling record. Wrapping them into a braced body must not change that order or the return values. It is whitespace only, so it doesn't. The initial values of the bool members stay the same; only the line breaks move. Trailing comments in the parameter table get realigned, and one long comment about "u:" ends up wrapped with its last word on a continuation line. That reads a little oddly but means the same thing, so I leave it as the formatter produces it. The timer table is split to one entry per line, which is fine.

This goes beyond the fakes. The header that declares TVcomPorts::SetVcomParameters gets the same wrap as the fake's override, so the two signatures still read alike. The main form, the single-instance code and the test file with the command-line, shortcut and controller tests are reformatted at the same time. Other files are probably touched too and need a look in the same pass.

Nothing here changes behaviour, so I am not writing a new test. What has to hold is that everything compiles, the existing controller and command-line tests pass unchanged, and the long expected error message still matches after its string literal is re-split across lines. A useful guard is to run the formatter a second time and confirm it changes nothing. That shows the tree is stable under the configuration.